The class names for the main window and its parts are opaque: the main window is `Tf`, the chip-selection dialog is `TForm2`, and the hex grid and programmer picture carry generic widget names. Anyone reading the code or the tests has to already know what each one is. I want each of these classes named for what it is.

Nothing visible may change. The object names and control names that the language files address (the dialog's object name "Form2", `PSlistbox`, `CSlistbox` and the rest) must stay as they are, so every existing translation keeps working.

Today the chip-dialog tests build the window as `Tf f(...)` and reach the dialog through `f.Form2`, typed as `TForm2*`. The dialog's `ShowModalHook` is a `std::function<int(TForm2&)>`, so every scripted lambda and the `Pick` helper spell out `TForm2&` as their parameter type. The same holds in the window-usability and form-localizer tests. The main-window header also forward-declares `TDrawGrid` and `TPaintBox32`, and the `Click` helper in the usability tests takes a `TDrawGrid&`. None of these names says what the thing is: "f" and "Form2" are just the first window and the second form. That makes the code harder to read and harder to search.

I will rename the types only: `Tf` becomes `TMainWindow`, `TForm2` becomes `TChipDialog`, `TDrawGrid` becomes `THexGrid`, and `TPaintBox32` becomes `TProgrammerPicture`. The member and object names stay. The dialog's own comment says its controls are "named as the language files address them". The test `dialogIsBuiltAsLanguageFilesAddressIt` checks that the dialog's `objectName()` is still "Form2". The localizer tests read texts keyed by names like `Open1`, `SaveAs1` and `sSpeedButton1`. Renaming the `Form2` member, the `PSlistbox`/`CSlistbox` fields or the object names would break translations that are shipped as separate files. So `f.Form2`, `f.DrawGrid1`, `f.Language1` and the rest keep their spelling, and only the C++ type names change.

I could keep the old names as aliases next to the new ones, which would let call sites move over gradually. I prefer not to. Two names for one class would keep the confusion I am trying to remove, and the old names would linger in tests for good. A plain rename is mechanical, and the compiler catches any type reference I miss.

The rename has to reach several places. The dialog header holds both constructors, the class name and the `ShowModalHook` signature. The main-window header holds the class, its constructor and destructor, its top comment, and the forward declarations of `TChipDialog`, `THexGrid` and `TProgrammerPicture`. The matching source files need the same change, and probably the build files too if they list moc'd headers by class. Every test that constructs the window or writes a hook lambda needs updating: the chip-dialog tests, the usability tests (`Started`, `Click`, `PickLanguage`, `TWindowUi::Window`) and the localizer tests. Any place that refers to the classes as strings also still needs checking, such as `metaObject()->className()` comparisons or style sheets keyed on type selectors. A rename there would change behaviour silently, with no compile error to flag it.

One edge case is the hook type. `ShowModalHook` is a `std::function` whose parameter type changes, so a lambda still declared with the old name would not compile once the old name is gone. That is exactly what I want, because it forces every call site to move over. In the `Pick` helper, both its return type and its inner lambda must change together.

For testing, the behaviour must stay identical, so no new assertions are needed. The existing tests already pin down what matters. The object name "Form2" must survive. The family and chip lists must still fill from the catalogue. A chip must still be applied on Accepted and ignored on Rejected. The localized texts must still load by control name. If those tests pass unchanged apart from the type names, the rename has left the language-file contract intact.